Commits to a new store are still slower than they need to be, because each checkpoint writes whole pages to disk and the store's page size sets how much gets written. New stores should write less per commit. Reading a large book should not slow down noticeably in exchange.

Today kPageSize is 1024, and the comment says it writes a quarter of what SQLite's default page would for the same row. What mostly slows a commit is the log copied back and written to disk at each checkpoint. That cost scales with the page size, so 512 bytes, SQLite's smallest, halves it and brings it to an eighth of the default. I considered keeping 1 KiB or larger. The comment should record why not: pages of 1 KiB or more measured slower with a conversion's contacts, and the trade-off is that reading a book of 100,000 entries takes a tenth longer than with 1 KiB. The checkpoint threshold just below this is expressed in bytes, so it should need no change, though I still want to check it.

The component test for a full store sets QUILLMERE_STORE_MAX_PAGES to 12. With this change 12 pages hold half as many bytes as before, so the test's capacity would silently shrink. I'll have the test read PRAGMA page_size from the store, assert that it is positive, and scale the limit to 12 pages of 4 KiB. That keeps room for a few dozen entries whatever the page size.